The structure editor accepts a numeric field with a negative decimal count as valid. It should flag such a row as "Invalid Decimal Width". The editor and table creation should also share one rule for the most decimals a width allows, so they cannot drift apart.

Today check_row flags a numeric row only when r.dec exceeds max_decimals(r.len), so a dec of -1 passes. That limit is 0 up to width 2, width - 2 up to 17, and 15 beyond. The editor keeps its own copy of max_decimals. An identical copy sits in an anonymous namespace next to Workspace::check_fields. Two copies of one rule invite disagreement. So I am making the workspace one public: it moves out of the anonymous namespace and is declared in the header beside FieldSpec. The editor's copy and its declaration go, and check_row calls the shared function. This probably needs the workspace header included here.

The new condition rejects dec < 0 or dec above the limit, still in column 4. Tests should pin the limits: N 3,2 and N 10,9 fail, N 10,8 passes, and N 19,-1 fails at column 4. Negative widths on N or C should fail at column 3, and so should C 10,-1, since the width check comes first. The failure messages should print dec as well as len.